Startup is slower than it needs to be. Right after prefetching the skins, the app stops to wait for the main mask to decode, and only then creates its directories, backend and window. That wait should overlap with the rest of the set-up, while a missing or undecodable mask still ends startup with the same report before anything is shown.

Right now InitInstance calls skins.Prefetch for the mask, the normal and over images, the language icon and ArrowDown. It then asks skins.mask(MainMask) straight away. That call probably blocks until the decode finishes, so none of the work that follows can overlap with it: ensureWritableDirectories, building the backend and pointer, opening the BackupStore under the state directory, and constructing CBexlanDlg. I want to move the mask check down to just before window->initialise(). That is the first point that needs the mask's size and shape, and the screenshot path reads *skins.mask(MainMask) only after that.

The failure behaviour stays the same. reportMissingSkin is still called with skins.pathOf(MainMask), and the function still returns 1, before the window is initialised or shown and before anything is read from the mouse. There is one edge I need to confirm. If the mask is missing, the folders may now get created and a failure in that earlier set-up may be reported first. I also need to check that the CBexlanDlg constructor does not touch the mask, and that destroying the window unique_ptr on the early return does no harm. A test should give an undecodable mask and expect exit code 1, the missing-skin prompt, and no call to initialise().